Underline handling is scattered. The RTF writer keeps its own keyword table indexed by the enum's order, the reader lists every underline keyword by hand, and the HTML writer has its own switches for line style and thickness. Adding or reordering an underline kind can quietly break one of them. I want one description of each underline kind that the reader, the RTF writer and the HTML writer all follow, so they stay consistent.

Right now the RTF writer's runFormat indexes kUnderlines with size_t(rtfUnderline(format)). That only works while the array matches RtfUnderline's declaration order exactly, and nothing enforces it. The reader has a separate list of underline keywords that includes ulnone. The HTML writer's charStyle works out text-decoration-style and a 2px thickness through two switch statements. The same facts live in three places. There is already a shared vocabulary module where alignment rows do this job, with vocabularyKeywords building reader entries from them. Underlines fit the same pattern: a row per kind holding the keyword, the Qt style, the CSS style and a thick flag. Lookup goes by kind, not by position.

In the writer I have to be careful with None. Its row has the keyword ulnone, and the old table wrote nothing for it, so I skip None explicitly. I also switch to putWord, because the row keywords carry no leading backslash. A kind without a row falls back to the single-underline row. Tests should check that RTF output for each kind round-trips through the reader, that a None run still emits no underline keyword, and that the HTML still gives the same style and thickness for thick dotted and for a heavy wave.